Background music should loop smoothly. Today a MIDI song plays once and is only started again from the per-frame check after it has ended. The song should start again as soon as its last event has played, so the music carries on without waiting on frames.

Today PlayBackgroundMusic plays the song once, and looping depends on RestartMusicIfStopped, which is called every frame. It restarts the song from its beginning once the player reports that the song has ended. So the restart always waits for the next frame after the end is noticed. That probably leaves an audible gap, and if frames stall, the music stays silent. Polling more often would only shrink the gap. I would rather make the player loop the song itself. MusicPlayer::playMusic will play the open song from its start, over and over, starting again as soon as its last event has played. musicStopped then means only that a song was never started or that its playing failed.

RestartMusicIfStopped keeps its place, but as a recovery for a song that is open and not playing, rather than as the looping mechanism. I need to update the comments on it and on PlayBackgroundMusic. playMusic no longer plays from where the song stands. Any caller that relied on resuming from that position still needs a look, and so does the role of playMusicFromStart next to it. A test should pin down four things. The song starts again right after its last event. musicStopped stays false across that boundary. A failed start is retried by the per-frame call. Calling PlayBackgroundMusic with the song that is already playing does not restart it.